Store sinks, and broker sinks in particular, only connect when the first write arrives. A broker should show the collector as present from startup, not from the first record. Every configured store should be connected as soon as collection starts, and an unreachable store should not stop startup.

Today the Collector wraps each sink in a SinkThread and does nothing else with it. Before that, main opens each sink once to refuse a database whose schema is newer, then closes it. So the real connection probably waits for the first write on the store's own thread. For a broker that is too late, since its presence is what tells others we are up. The open-then-close in main also makes a pointless connection to a broker, which has no schema to check. I will skip that check in main when the kind is StoreUrl::Mqtt.

In the constructor, right after wrapping each sink, I post an open onto its SinkThread. That way the connection happens on the store's own thread and does not block the caller. A failed open is ignored because each write tries again, so an unreachable store still does not stop startup. The stdout sink gets no such open. A test should check that a broker sink is opened before any record is posted, and that a sink that cannot be reached at construction still accepts later writes.